Column fitting in our table grids re-measures cell values on every fit, including plain resizes. A shown grid measures around the rows on show and a hidden one from the top, so widths can shift when a grid is shown or its window is sized. A resize should lay out the widths already measured. A value edited in place must still widen its column at the next fit instead of keeping a stale width.

Today fit() builds natural and floor widths from scratch each time. The floor is the header's sectionSizeHint, and the natural width is the larger of that and sizeHintForColumn. Then it cuts the widths to the viewport with cutToFit when their sum exceeds the available width. Because sizeHintForColumn depends on which rows the view considers, a grid that was fitted hidden and then shown can get different widths from a mere resize. I plan to keep the measured natural and floor widths in members. They are measured again only when the measured rows change, meaning the top row on show, the bottom row when enough are on show, whether the grid is shown with a top row past the first, and the font. They are also measured again when the column count differs or a stale flag is set. Model signals for other rows or columns mark the cache stale and fit again. A value changed in place only marks it stale, so it is picked up at the next fit.

The risk of caching is exactly that last case: a text edited in place would otherwise be missed until rows change. The test should pin it down. I fit a small QStandardItemModel grid with fitColumns, resize and show it, and record column 0's width. Then I replace one cell with a long run of wide characters and resize slightly. Column 0 must then be wider than before and at least its sizeHintForColumn.